When `scrivara-cli echo` or `store` cannot reach a peer, it only says that the C-ECHO failed or that the association was "refused or failed". It gives no reason, such as a refused connection. The message should say what actually went wrong, so users can tell a wrong port from a rejected AE title without having to dig through logs.

Today CmdEcho calls EchoSCU and gets back a bare bool. On false it fails with "C-ECHO to AE@host:port failed" and nothing more. In CmdStore, a file whose status is kNoAssociation prints a fixed "association with ... refused or failed" line, and only when lastHadAssociation is set. The cause is known lower down: PDU_Service keeps a Problem text, but nothing passes it up to the CLI. I am giving EchoSCU an optional out-parameter for the reason rather than changing its return type. A default of nullptr leaves other callers free to adopt it in their own time. I hold the string in an if-with-initializer so it stays scoped to the failure branch.

On the store path, each file result already appears to carry a `problem` string, so I print that in place of the fixed wording. I still need to check that it gets filled in for kNoAssociation. The log-viewer test pins the exact echo message, so its expected line has to change to include the connection reason, e.g. "cannot connect to ...: Connection refused".